When a batch frame run fails, or succeeds but leaves no repaired uncertainty image, the batch report explains it with the last non-blank line of that run's standard error file. That line is often not the run's real final word. It may be stray output, or the real message may have gone elsewhere. The run can already say how it ended in its own words, and the batch should report that. It should fall back to the console files only when the run left no usable account of this particular ending, for example when the run was killed. The work folder should be left as it was before the run.

Today finish_frame calls last_line_of on the frame's error file in two places: once for the caution note when only the uncertainty image is missing, and once for the failure message. The calibration pool's failure_of does the same with the child's err_file. The run itself knows exactly why it stopped. The batch simply never asks it. The child launcher now removes any stale outcome file and names a fresh one in the child's environment, and ChildSpec gains an outcome_file. So on this side I need one place that reads that file back and decides whether to trust it.

I'll add run_last_lines, taking the outcome, err and out paths plus exit_code and signal, and returning both a message and a console line. I trust the outcome only if read_outcome succeeds, the signal is 0, and the recorded status equals the exit code. A stale or foreign file, or one from a run killed after writing it, then can't speak for this ending. Any read exception is swallowed, and I fall back to last_line_of on the err and out files. The outcome file is removed either way, ignoring errors, so the folder looks as before. In finish_frame I compute this once, before the status branch, and use last.message for both the caution and error_line. failure_of takes a RunLastLines instead of a path, and a child that never ran gets empty lines. The header needs the struct, the declaration and kFrameOutcomeName.

Tests should cover these cases. A matching outcome overrides the err file. A status mismatch, a nonzero signal or a corrupt file falls back to the console files. The outcome file is gone afterwards in every case. A missing outcome file just falls back.